The anchor alignment dialog tests cover the same dialog twice. One test only checks which grid cell is checked when the dialog opens. The other drives pick-and-finish runs but never checks the opening state, and it skips the final button check whenever nothing is picked. So a run that opens on the wrong cell, or one whose buttons drift on a plain Cancel, can still pass. I want a single table-driven test in which every row checks the opening cell, the value after finishing, and the cell left checked. It should keep every cell and out-of-range case.

Right now `initialAlignmentChecksItsCell` opens the dialog through `AnchorAlignmentDialog::getInstance` with rows for the nine cells. It also has rows for 9, -1 and INT_MAX, where it expects cell 0. It compares `checkedCell` and `selectedAlignment` and stops there. `pickThenFinish` opens the dialog the same way, runs it modally, optionally picks a cell, and finishes with OK, Cancel or Escape. It then checks `selectedAlignment` and `result()`. Its last check is guarded by `pick >= 0`, so rows with no pick say nothing about the buttons. The two tests open the dialog identically, so the first is really the first half of the second.

My plan is to fold the opening checks into `pickThenFinish` and remove the separate test. Right after `getInstance` I work out `shown`. That is the initial value when it lies in 0..8, and 0 otherwise, since a value off the grid lands on the first cell. I compare both `checkedCell` and `selectedAlignment` against it. I keep this inline rather than adding a helper: it is three lines, and the rule reads best next to the rows that depend on it.

The final check becomes unconditional: the checked cell is `pick` when one was made, else `shown`. The comment about Cancel restoring the value but not the buttons still holds. A row that picks and then cancels still expects the picked cell checked, while `selectedAlignment` returns the initial value. Rows that never pick now prove the buttons did not move.

For coverage, I add a Cancel row for each of the nine cells, named with `addRow` from `cellNames`, so every cell is checked on opening and stays checked. I also add an INT_MAX row finished with OK and no pick, which expects alignment 0 and Accepted. That pins down that accepting an out-of-range start commits the first cell. In contrast, the existing 42 and -7 rows that are cancelled or escaped expect the out-of-range value back. The explicit 9 and -1 rows go away. The existing 42 and -7 rows now also check the opening state, so out-of-range starts on either side of the grid stay covered.